Two startup benchmarks each carry the same hand-written loop that builds a Program, sets locale separators, loads the form, shows the main window and marks it exiting untimed. They should share one timing routine, so the two measure startup identically and cannot drift apart when one is edited.

Right now commentsThroughTheAutosave and startUp each run the same loop after preparing their autosave. Every iteration constructs a zyt::Program from p and calls setLocaleSeparators(u'.', u','). It then calls Form_Load(QString()), shows mainWindow() and pumps events with QCoreApplication::processEvents(). Finally it pauses timing, sets st.ui.Exiting = 1 and resumes timing. The program's destruction at the end of the loop body therefore still falls inside the timed region. If only one copy gets a tweak later, the two numbers stop being comparable.

I'll move the loop unchanged into a zyt::bench::timeProgramStarts(state, p) helper in a shared program_starts.h, and include that header from both benchmark files. The pause/resume placement and the destruction point must stay exactly as they are, or the results shift. Each benchmark's setup code that writes the earlier autosave stays in that benchmark. A sanity check is that both benchmarks still build and run, with timings in line with what they reported before.